After a modal dialog's system loop returns, the code that checks whether the thread's quit message is pending, and reads its exit code, sits inline in DoModal. That check should live with the other run-state handling, so DoModal reads more clearly and the check can be reused and tested on its own.

Right now DoModal peeks for WM_QUIT with PM_NOREMOVE right after the system dialog loop returns. If the run has not already ended and a quit message is pending, it passes the quit's wParam, cast to int, to CDialogRun::EndThread. The comment explains why: the system loop also stops on the thread's quit, posts the quit again and returns its own code. So we need the real quit code, not the dialog's. The raw MSG handling is a low-level detail sitting in the middle of the modal flow, and CDialogRun already owns EndThread and HasEnded.

I'll add a static CDialogRun::QuitPending(int&) that does the peek and hands back the code. DoModal will then call it behind the same HasEnded guard. It must keep the PM_NOREMOVE behaviour, because the re-posted quit has to stay in the queue for the outer loop. It must also check the message type, not just what the peek returns. A test should cover three cases: a pending quit reports its wParam as the code, no pending quit returns false, and the queue still holds the quit afterwards.